Script mode always ends with a success status, even when the script stops on an error or never gets going, so a calling batch file cannot tell that it failed. Closing the window while scripts are still running should ask them to stop, so the program can end. Enter in the extension field adds any text, even text that is no extension; it should refuse that, tell the user, and keep the text for editing. Which control Enter and Escape belong to should be decided in the core.

Today RunScriptFile reads the file, passes it to CompileAndRun, ignores how the run ended, and terminates. I will hand the run to the mounter, which owns the script runs, and keep its yes/no answer. On a failed run I record kScriptFailedExitStatus in a field that the platform layer can read through ExitStatus. The test already expects that a mount without a readable mount script now fails the calling script with a shown error. It also expects an image that does not load, such as a huge array variable, to fail silently. How RunScript reports each of these still needs a look. FormClose only writes settings. Before that it should ask all the scripts to stop, through Scripts().StopAll(), so that a running script does not keep the program alive.

In FlatEdit1KeyDown I check the field with ExtensionRefusal and throw a Failure inside Guarded. That way the refusal is shown the same way as other errors. On a refusal the clear after Add is not reached, so the typed text stays.

Key routing lives in the platform's OnControlKeyDown, which sends every control's Enter and Escape to FormKeyDown, except in the extension field. I move that decision into a core KeyDown that takes a place. Window and image number go to FormKeyDown, the extension field goes to its own handler, and other controls get nothing. Tests should pin down the exit status for each kind of run and the message boxes shown. They should also check that Escape and Enter in other controls neither close nor mount.